Each defibrillator result (energy, charge, sync) keeps its own list of values the analyzer reported out of range and fails the result afterwards. The energy result also stores its pulse type and values by hand. All of them should store a discharge report the same way.

Today CResultEnergy keeps mOutOfRange, a std::set. StoreField and StoreEnergy add a key to it whenever StoreDischargeField or StoreDischargeEnergy report a field with no number, and AfterJudging then fails the result. The charge and sync results repeat the same idea with FailingValues. The energy result builds its TYPE measurement and its monophasic and biphasic keys itself. Its header comment says a value out of range is kept as not measured so that the result fails. So the separate bookkeeping is probably redundant, but I still need to confirm that a not-measured value fails judging on its own.

I will drop StoreField, AfterJudging, mOutOfRange and the set include from the header. In the source I will use the shared StorePulseType and StorePulseValues instead. StoreEnergy changes too: when the report lacks field 1 it used to leave ENGY alone. Now it should store ENGY as not measured, without treating it as out of range. Charge and sync lose their tracking and their load hooks in the same way. Tests should check that an out-of-range field still fails each result, and that an energy report without field 1 leaves ENGY not measured.